When a host hands the X11 GUI a parent handle, a pointer-sized value whose low 32 bits happen to match a real window id is treated as that window. The high bits have to count too. An id that doesn't fit in a window id should open nothing, and nothing should be attached to the window the low bits name.

The parent arrives as a void* and is probably narrowed to an X11 Window somewhere in OpenWindow, OpenCocoaWindow and AttachSubWindow. Any bits above 32 are then dropped. So a value such as a real window id with bit 32 set would resolve to that real window, and our view would end up reparented into it. I still need to check where the narrowing happens in each path. The fix is to reject the handle outright whenever the round trip from pointer to Window and back doesn't reproduce the same value. Looking the window up after truncation isn't enough, because the truncated id really does exist.

For the test, I'll add to the existing "an id that names no window" case. It creates a real top-level with display.TopLevel and sets bit 32 on its id. Then it checks three things: both open calls return nullptr, AttachSubWindow leaves WindowIsOpen false, and display.OnlyChild on the real window stays 0. It finishes by closing, destroying the window and syncing, so later tests start clean.